A HEIF or AVIF picture built from a grid or an overlay declares its own output canvas, and that canvas can be far larger than any tile it is made from. Today we learn the size of such pictures only from what the decoder reports, so the picture-size limits cannot be checked before the decoder starts assembling a possibly huge canvas. We need to read, straight from the file, the largest canvas that any grid or overlay behind the primary item declares. Picture data that is damaged or cut short must be reported as such, never quietly accepted.

Right now this file parses only what `itemProperties` needs. It finds 'meta', skips its version and flags, and then walks 'iprp'/'ipco'/'ipma' to get the property boxes of one item. Nothing here knows about item types, 'dimg' references or where an item's data lives. As a result, a derived picture's canvas is unknown until libheif reports it. The cost is the point: a grid's 'ispe' may be missing or may disagree, and the canvas that gets allocated is the one in the grid's data. So the size check has to read that data itself.

First I pull the "skip meta's full-box header" step out into `metaContents`, so `itemProperties` and the new code share it. Then I build an item graph. The types come from 'infe' entries of version 2 or later, because only those carry a four-character item type. The entry count in 'iinf' is 2 bytes for version 0 and 4 bytes otherwise. Edges come from 'dimg' references in 'iref', with 2-byte ids for version 0 and 4-byte ids otherwise. To read these fields I want a small `NumberReader` that yields 0 past the end and stays failed. That way a run of reads is checked once, and a short box can never send me out of bounds. Widths above 8 also fail, which matters because 'iloc' packs sizes into 4-bit fields that could claim up to 15 bytes.

The walk in `heifLargestCanvas` starts at the requested item and follows sources only while they are grid, iovl or iden. A seen set keeps a looping reference chain from running forever, and each derived item is visited once. Coded tiles at the leaves are left to libheif to size. An 'iden' has no canvas data of its own, so I pass through it to its source. For grid and iovl items I locate the data through 'iloc'. I handle construction method 0 (offsets into the file) and method 1 (offsets into 'idat'). Any other method gives no data. I use only the first extent. A length of 0 means "to the end", and any length is clipped to what the source holds, with base plus offset checked against the size before adding.

Reading the canvas means skipping the version byte, reading flags, and then skipping either the grid's 2 bytes of rows-less-one and columns-less-one or the overlay's 8 bytes of fill colour. Width and height follow, each 4 bytes if flag bit 0 is set and 2 bytes otherwise. Values are clamped to INT_MAX so a 32-bit side cannot wrap to a negative int. I compare areas in qint64 and keep the largest.

The return type carries three meanings, and callers must respect them. std::nullopt means there is no 'meta', or no derived item is reachable, so there is nothing to check here. An invalid QSize means a derived item's data is missing or truncated, and that should become a damage error rather than a pass. A valid size is the canvas to compare against the limits. I still need to look at the HEIF reading path and wire this in before the decoder is called, probably next to the existing size checks.

Tests should build small files by hand. One is a grid whose data declares a huge canvas with 4-byte sides. Another is an iden over a grid, another an overlay stored in 'idat', and another a 'dimg' loop between two grids. There should also be grid data cut short (expect an invalid QSize), a plain coded primary item (expect nullopt), and two nested grids where the inner one is larger (the inner one wins).